Changing a song's category in the song list can lose what another program wrote to the song's file. The song is rewritten into its new folder from whatever the application holds in memory. If the file was edited outside the app since it was loaded, those edits are silently dropped. If the editor also holds unsaved edits, the user is never asked which version wins.

A category move should carry the file as it is on disk. A change made outside the app should be taken in first, or the user should be asked when the editor holds edits. PDFs and normal songs should move the same way. When a move fails, the message should say that the song stays where it was.

Today `askAndChangeCategory` splits by type. A PDF goes through `PDFSong::changeCategory(category, true)`, which moves the file without overwriting another one. Every other song goes through `refile`. That clears the path, sets the new category and calls `save()`, which writes the in-memory text into the new folder. It then unlinks the old file by its raw bytes. Nothing checks whether another program changed the file on disk, so `refile` replaces the outside version with a stale one. A category change should not rewrite the content at all.

I want every song to go through one `Song::changeCategory` on the song itself. PDFSong then only says which file name it takes in a folder, through `fileNameInFolder`, and keeps its own name. Before the move, the song passes through the delegate's outside-change settler, the same one the save paths and tagging now use. It takes in an outside change, or asks when the editor holds edits. If the user cancels, that song is skipped without being counted as a failure, and the other selected songs still move. Songs already in the target category are skipped before any settling, so they raise no question. I can then drop `refile`, the `unistd.h` include and the `pdfsong.h` include. When the shown song is a different object for the same file, it should follow the file with `followFile` rather than a bare `setPath`, so it does not keep stale state about the old file. The failure report gets a third line saying the song, or the songs in the plural case, stay where they were.

Tests should pin down several cases. A song changed on disk and then recategorized keeps the outside content in its new folder. With editor edits present, the user is asked, and cancelling leaves the file where it was. A PDF still moves under its own file name. A failed move names the song and says it stayed put.